Writing a line layer, and above all the road layer, spends a noticeable share of its time looking up each shape's ledger row. Every shape of a whole-file writer fetches its row by attribute number from 台帳データ, or from リンク台帳データ for the road item, and each fetch costs an index seek plus a table seek. I want these look-ups to stop costing a database round trip per shape. The values returned must not change. A blank or unknown number still gives empty values, the first row wins, and a flagged field the table lacks still fails as it does today.

Today `LineLedger` prepares a single query when it is built, either `SELECT * FROM 台帳データ WHERE 属性番号 = ? ORDER BY rowid` or the same on リンク台帳データ for the road row. `valuesOf` clears the values, returns early for a blank number, binds `toDouble(attributeNumber)` and steps once. On the first row it reads, it resolves `columns_`, with 属性番号 first and then each flagged item, and a missing field throws at that point. Because the writer calls this once per shape, every shape pays an index seek and a table seek. That per-shape seek is the cost I want to remove.

My plan is to read the whole table once in the constructor, in rowid order, and answer later look-ups from memory. I need to keep the query's meaning exactly. A Null 属性番号 matches nothing, so I skip those rows. The query compares numbers as numbers, so I key the map on `asDouble` of the column, which lets a whole-number field's 5 match the double 5. `ORDER BY rowid` combined with stepping once means the first row wins, so I only keep a row when `emplace` into `rowOf_` succeeds. I could cache query results per number instead, but that still pays one seek for each distinct number, and nearly every shape has its own number. Holding a `vector<string>` per row would mean many small allocations. Instead I append every value to a single `text_` and record where each value ends in `ends_`. Row r's value i then ends at `ends_[r * (items + 1) + i]`, and the row index stored in `rowOf_` is a compact counter.

The failure cases need care. If a flagged item is missing from the table, I still record which numbers have rows but keep no values, and I set `missingField_`. For those numbers `valuesOf` goes back to the old query path, which fails exactly as it does today, while numbers with no row still return empty values. Any other `RunTimeError` raised during the pass clears everything, and `read_` stays false, so every look-up uses the prepared query as before. That is why I split the old body into `valuesFromQuery(double, values)`, keep `query_` prepared as it is now, and add a small `roadLedger()` helper so the two table queries cannot disagree about which table to use. When the pass succeeds and every flagged item was found, I hand its columns over to `columns_`.

Other changes follow from this. The header gains the map, the text buffer and the flags, and its comment needs to describe the read-once behaviour. The index on 属性番号 in `makeTable_LinkDData` no longer serves any query the road writer makes, so I can drop it and save the cost of building it. Anything else that reads リンク台帳データ by number probably needs a check before I do that. Memory grows with the size of the ledger, which seems acceptable because the writer touches almost every row anyway.

Tests should pin down several cases. A duplicate attribute number must give the first row's values by rowid. A row with a Null number must never match. An integer key field must match a textual number such as "5". A blank number and an unknown number must both give empty values. A missing flagged field must throw only when the number has a row. Finally, the road row must read リンク台帳データ and every other row must read 台帳データ, with the values in item order and 属性番号 first.